The image-properties dialog and the About dialog each carry their own copy of the same key handling, which stops Enter and Esc from closing or confirming the dialog. Both should keep that behaviour, but it should live in one shared place. That way the dialogs cannot drift apart, and other dialogs can reuse it.

Today ImgProps and About both override keyPressEvent with near-identical code. Each accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and drops them, so QDialog neither closes on Esc nor presses a default button on Enter. Every other key goes on to QDialog::keyPressEvent. Besides About's comment, the only difference is the order of the cases, and that duplication is the whole problem. I'll put the behaviour in a KeylessDialog base class, in its own header "keylessdialog.h". Both dialogs will derive from it instead of QDialog and drop their overrides. A small base class beats a shared free helper or an event filter because each dialog already subclasses QDialog, so changing the base is the least intrusive step.

The base class must forward both QDialog constructor forms. About passes window flags while ImgProps passes only a parent. About's header probably needs the same include and base swap. ImgProps keeps the comment above its protected section, but that section is now empty and worth tidying. A test should check that Esc, Return and Enter leave each dialog open and unaccepted, while Space on the OK button still works.